If the converter runs out of memory while it is still reading the input mesh, the error claims it could not convert "0 points and 0 hexahedra". That is false and confusing. The message should give the real counts when they are known, and otherwise just say "the mesh".

Right now ProcessInputMesh sets pointCount and hexahedronCount to zero. It fills them in only after ReadInputVTK returns successfully. A bad_alloc thrown inside the reader, which is where a large file most likely exhausts memory, still reaches the catch block. There the zeros go into the message as if they were real sizes. The cause is that zero is both the "unknown" value and a valid count.

I could add a flag or wrap the counts in an optional. It is simpler to build the size phrase as a string right after reading and treat an empty string as "not known yet". The catch block then prints either that phrase or " the mesh". If building the phrase itself throws, it stays empty and the message falls back to the generic wording, which is still true. The catch still runs outside the mesh's scope, so the mesh's memory is already freed when the message is built. A test should force an allocation failure during reading and check for "the mesh". It should also check that a failure after reading shows the actual point and hexahedron counts.